The coverage standard error in a design summary is wrong at the extremes. When every simulated survey's interval holds the truth (or none does), including the one-survey case, it comes out as exactly 0, so a coverage of 1 from a single survey looks certain and the planner treats it as settled. We want a binomial uncertainty for the coverage share that is never 0 and behaves sensibly at 0 and 1: a Wilson score interval at two standard errors, with a standard error taken from its half-width. Coverage checks should then be decided against that interval.

Today add_standard_errors sets coverage_se to sqrt(c (1 - c) / S), with S the number of surveys. That Wald formula collapses to 0 whenever c is 0 or 1, which is exactly what a short or lucky run produces. The test pins this in: the one-survey case expects coverage_se to equal 0.0. Downstream, check_criterion can then call a coverage "not uncertain", because a margin compared against twice a zero standard error is within it only when the margin is exactly 0, so the planner trusts a share it has barely measured.

I am replacing it with Wilson's score interval at z = 2. It stays inside [0, 1], is asymmetric near the edges, and has a nonzero width even at 0 of S or S of S. The standard error becomes half the interval's half-width, which is close to the Wald value inside (0, 1) and 1 / (S + 4) at the ends. I also keep the limits themselves on ParameterSummary as coverage_lower and coverage_upper, because for coverage the planner should decide by whether the bound lies outside that interval rather than by a symmetric margin that can poke past 1. The capped share gets the same treatment through capped_share_se. A simple continuity fudge on the Wald formula would also avoid the zero, but it gives no proper interval for the check to use.

The worked case in the test becomes 3 of 4: the centre is 0.625, the half-width is sqrt(0.109375) ≈ 0.330719, and the standard error is 0.165359. The one-survey case with the truth held is the interval [0.2, 1] with standard error 0.2. I update the comment above the test to explain these numbers and to keep the old Wald figure for comparison. I also assert both limits so the interval is pinned, not just its derived standard error.

The planner tests build DesignSummary values by hand through the design() helper, setting only coverage and coverage_se. Since the coverage check now reads the limits, left at their default of 0 they would make almost every bound look decided. So the helper has to fill in coverage minus and plus twice the given standard error. That keeps those tests' intent the same under the new rule.